The item card has three gaps that stop a clerk without the purchase-price right from reliably being kept off purchase-based pricing. First, when it judges whether moving an item into a price group would overwrite settings the clerk cannot see, it ignores whether the item prices by margin or by rabat. Second, where two groups have codes that differ only in letter case, it can judge a different group from the one picked. Third, what it knew about the last stored item carries over to a new item. Separately, a clerk can type a sale price that the next recalculation will throw away. The card should refuse such moves correctly, treat a new item as new, and show a recalculated sale price read-only with the reason.

Today the card asks a shared gate what a move into a group would do to the item, and `MoveAnswer` turns that effect into a refusal text. For a clerk, a group is allowed only if it leaves the settings he cannot see as they were. The comparison probably looks only at the margin and rabat figures, so an item priced by rabat that moves into a margin group with the same numbers passes as harmless. But `ByRabat` reads only kind 1 as rabat, and the recalculation works the same way, so a change of kind changes what the item's recalculation will do once it is switched on. I want the hidden-settings test to compare the kind, as the recalculation reads it, along with the margin and rabat. The recalculation's own switch stays outside that test. The first case in the new test pins this: figures 25 and 20 under a kind-1 item against group KIND should be refused as overwriting, and the same kind with the same figures should pass.

The twin-code problem comes from `ReadGroup`. It selects by a WHERE clause, probably on the code, and takes the first row of an unordered result. Under a case-insensitive comparison "dup" and "DUP" both match, so the group the card weighs may not be the one the clerk picked from the list. I'll give `TGroupState` the Id and Zkratka it was read from and add ORDER BY ID, so a lookup by code at least finds the same group each time. The card will weigh the group the list row points to, by its ID. The item still stores only the code, so its later recalculations take whichever group its code finds first. That is existing behaviour and I will not describe it as wanted. The test cases check that picking the twin DUP, which recalculates at 50 %, is refused as pricing from purchase, while picking the own-settings "dup" is not. With the right, the owner's pick of the twin prices the item at 27.7500, which is 1.5 × 18.5.

The card is a single instance that every caller reuses. `ResetCard` sets a fresh RepID, but it probably leaves `EditsStored` as the previous item set it. A new item opened after a stored item's card is then weighed as if it had stored figures a group could overwrite. Resetting `EditsStored` and the cached lock group in `ResetCard` fixes that. The test opens and closes a stored item, then opens a new one as a clerk, picks PEV, and expects no dialog and "PEV" in the field.

For the sale price, `TakeFieldValues` takes `curProdCena->Value()` without any condition. A clerk's typed price gets stored and is then undone by the recalculation, whether that comes from the item's own switch or its group's. I'll add `UpdateSalePriceLock`. It applies only when purchase prices are hidden, asks `SalePriceRecalculated` about the item's own pricing and its stored group, caches the group state by `CenSkupinaId` so it isn't reread on every refresh, and sets the field read-only while showing a wrapped `lblProdCenaPrepocet` with `kSalePriceRecalculated` next to it. `ShowPrices` calls it. The purchase-price toggle action should call it too, so the lock follows the right being shown or hidden. `TakeFieldValues` must then skip a locked field, so that nothing typed through paste or focus tricks is ever taken.

The lock cases in the test are these: the item's own switch, a recalculating group, the own switch under an own-settings group, and no recalculation at all. Each runs for a clerk and for a user with the right. The test asserts the read-only state, the label's visibility and text, and the stored price after typing 25: 21.9 when locked, otherwise 25.

`MoveAnswer` can lose its switch. A move has no group figures of its own, so GroupFigures and PricesFromPurchase give the same answer, and writing it as plain conditions makes that clear. The repricing wizard's refusal for moves under a group now names the first item it would reprice, so that test needs its expected reason updated.